The header comment for klp_float_parse_rational says what the function returns. It does not say that this is where exact unit conversion begins. Someone who wants to convert a parsed number between units without rounding cannot find the route from here. The comment should point them to it.

The comment on klp_float_parse_rational says that decimal or hexadecimal text becomes an exact num/den pair. Zero gives 0/1. It fails for bad input, NaN, infinity, and fractions over 1024 limbs. Nothing in it connects it to unit conversion. The unit header's conversion section is gaining an overview of the exact route: parse to a fraction, convert it with klp_unit_convert_rational, then write it with klp_rational_to_str. That overview points back to this function. Without a pointer in the other direction, the link only works from one side.

The fix is a single added sentence that names klp_unit_convert_rational and kelpix_si_units.h. I am not repeating the whole pipeline here, so the unit header stays the one place that describes it. The existing wording about failures and sign handling stays as it is. Because this touches only a comment, there is nothing to test. I still need to check that the function name and header name match what the unit header actually declares.